The seal tests each carry their own private copies of the same two small helpers: one that reads a whole file into bytes and one that writes bytes over a file. The copies have already drifted. One opens for writing with explicit truncation and the other does not. The seal run fixture also repeats the same block of setup for the simulated recorder's events, sums and seed in almost every test. I want one shared way for tests to read and write whole files, and a short way to generate the recorder's contents, with every test behaving as it does now.

Right now the seal run tests define `Slurp` and `Spit` in their anonymous namespace. The minisign and key store tests define their own `Slurp` and `Spit` too. The bodies are nearly the same. In the run tests, `Spit` opens with `WriteOnly | Truncate`, and in the key tests it opens with `WriteOnly` alone. As far as I recall, Qt treats a plain `WriteOnly` on a `QFile` as truncating unless it is combined with read, append or new-only, so today both behave alike. But they are spelled differently, and the next copy could get it wrong. I'd rather have one definition in a shared test support header that both files include, so the rule is written down once.

The write helper has to truncate. That matters in the key store test, where the secret key file is overwritten with the much shorter "damaged" and then read back and compared with exactly "damaged". If the old tail survived, that comparison would fail. Most other writes don't depend on it. `FlipByte` writes back the same length. The manifest edit swaps one SHA-256 hex string for another of the same length. `notes.txt` and the config-is-a-file path are new files. The write helper must also report failure both when the open fails and when the bytes written fall short, because every caller wraps it in `ASSERT_TRUE`. The read helper keeps returning an empty array when the file can't be opened. `FlipByte` depends on that: it treats empty as failure, and the missing-file comparisons rely on it as well.

I'm choosing shared free functions over the alternatives. A fixture method wouldn't work, because the minisign and key store tests are plain `TEST`s and `FlipByte` is a free function. Keeping the names `Slurp`/`Spit` in the shared header would work, but descriptive names read better once they live outside one file. So I'm renaming them at every call site. That leaves a few lines too long, and I'll rewrap them the way the formatter wants.

The second repetition is the fixture setup. Four tests and the `ReadSummator` helper build a `GenerateOptions`, set events, sums and usually a seed, and call `sim.Generate`. I'll add a protected `Generate(events, sums, seed)` to the fixture. The seed defaults to whatever a fresh `GenerateOptions` carries. The readout-with-no-seal test never set a seed, so it must keep getting the default. Passing the default explicitly through the helper gives the same options it gets today. The other calls keep their exact numbers: 20/60/21, 10/40/24, 30/0/22 and 25/30/23.

Beyond these two test files, the new support header and its source, if any, need to be part of whatever test target links these files. I still need to check how that target lists its sources. It's also worth searching the other test directories for more private copies of the same pair, though I'll only fold in the ones I'm sure of.

No new test is needed. This is a refactor, and the existing assertions already cover it. The key store test's "damaged" round trip checks that writes truncate. The tamper tests check that a flipped byte comes back intact through read, modify and write. The replay hash comparisons check that whole files are read. If all of those still pass unchanged, the shared helpers match the old behaviour.